In the image bar, picking another colour mode makes the level slider jump: the thumbs go back to the ends, and the span the user had set is lost. A change of colour mode should leave the slider's span and its thumbs where they were.

After a command, `CMainFrame::UpdateBarAndTools` calls `CBarImage::Bind` on the active view. `Bind` takes the slider's span around the current levels again, so the thumbs reset. A colour mode change probably goes through that path too. I don't want to swap `Bind` for a plain `Refresh`. A command can leave the view in place but replace its image with a working copy, and then the bar must bind again. So the bar remembers the image pointer it bound to and compares it only. It binds again when the view or that pointer differs, and otherwise refreshes.

`Refresh` must still cope with commands like auto level, which can push a level outside the slider. `ShowLevels` therefore gets a flag: on refresh it retakes the span only when min or max has left it. When the user types a level, it keeps the span. The test sets a level, notes the first thumb, presses Down on the colour combo, and checks that the mode is 1 and the thumb has not moved.